The run-forming loop in TTableSort::Run has grown long. Inside one loop it reads a slice of live records, sorts it, and then does all the work of spilling that sorted run to a temporary file. That last part covers naming and creating the file, recording its name, serializing the records, writing the bytes, keeping the count and returning records to the pool. The loop is hard to read and the spill step cannot be reasoned about or reused on its own. I want the run-writing step pulled out so Run reads as read, sort, write, with the sort's behaviour and the on-disk output left exactly as they are.

Today Run, for each slice of live records, calls ReadLive and SortRun and then does the spill inline. It makes a RunFile and builds a name with MakeTempFileName using the ".TMP" suffix and the table's InMemory setting. It pushes the RunFile onto runs_ and creates the handle. It appends the name to RunNames() under RunNamesLock(). It saves every record into one byte buffer of run.size() times the record size and seeks to the start. It writes only when the buffer is not empty, sets count, and hands each record back to file_.pool_. None of this depends on loop state except the run vector and the record size, so it moves cleanly into a member, WriteRunFile, that takes the run by reference.

I keep the order of steps exactly as it is. The RunFile goes into runs_ before CreateFile, and the name is registered before any write, so whatever relies on those lists to clean up temporary files still sees the file if a later step throws. The empty-run guard on Write stays. So does the narrowing of the count to uint32. The records go back to the pool only after serialization. I compute the record size inside the new function from file_.GetRecordSize() rather than passing it in, because that keeps the signature small. I still need to check whether the local rs in Run is used anywhere else once the block is gone, or whether it becomes an unused variable. The header also needs the new private declaration next to SortRun.

This is a pure refactor, so the behaviour to pin down is the one existing sort tests already cover. Results must be sorted correctly across multiple runs, including an empty or partial final slice. The run count and the temporary names must be recorded, and both in-memory and on-disk tables must work. A test that sorts enough records to force several runs and checks the output order and that the temporary files are cleaned up would guard the extraction.